Two lines in the scale-2 tests run past the project's line-length limit. One is the one-line `pixel` lambda in the enlarged-icon test, the other is the exit-status expectation in the button test. They should be wrapped to match the project's formatting style, so formatter checks pass and the tests read cleanly. Test behaviour must not change.

In `TheIconComesEnlargedToo`, the `pixel` lambda is written on a single line. It captures by reference and indexes `(*icon)` at `at + 2 + y * 64 + x`. In `TheButtonLetsThePlayerOut`, the `EXPECT_TRUE` that checks `WIFEXITED(status) && WEXITSTATUS(status) == 0` carries its streamed message on the same line. Both lines are too long for the column limit the formatter probably enforces. Neither is a logic problem; this is purely layout.

I'll wrap them the way clang-format style would. The lambda body goes onto its own indented line inside braces. The `<< "the game " << DescribeStatus(status)` continuation moves to the next line with a four-space continuation indent. The expressions, the indexing arithmetic and the failure message text all stay exactly the same, so no test changes. The other long-ish `EXPECT_TRUE` on `PointerFreed` is probably within the limit, so I leave it. The check is that the suite still compiles and passes identically.